Package downloads keep to the configured rate, but nothing makes them wait for a client that reads slowly. A slow reader probably lets whole packages pile up in the service's socket buffers. Packages should go out at the configured rate and no faster than each client takes them, and still carry their exact length up front so progress bars work. Hidden files dropped into the packages folder should not be served, just like links that lead out of it. The package-route tests should cover all of this while staying byte-exact and short.

Today the package-route tests check these four things, besides refusing unknown addresses and other methods. Packages arrive byte for byte with their length and content type, and the info page byte for byte as HTML. Traversal-style addresses under /services/autoupdate get 404 without leaking "catalogue". A symlink from the packages folder to catalogue.xml is not followed. With packageBytesPerSecond set, a 12000-byte body takes at least 250 ms. Nothing checks what happens when the client is slower than the rate, or slower than an unthrottled send. I suspect the body device is simply read as fast as the HTTP layer asks. Then a client that stalls leaves the whole file sitting in the connection's write buffer, which is wasteful for large installers.

I want a body device that looks at its connection before it hands out more bytes. I'll call it PackageStream and construct it from the file path, the QTcpSocket and a rate. I'm passing 0 in the test, probably meaning no throttling, but that still needs a look against the constructor. It reports nothing available while the connection still has a large backlog to write. Then read returns 0 rather than -1, and atEnd stays false so the reader doesn't treat it as finished. When the socket drains, it emits readyRead so the HTTP layer resumes. The device must stay non-sequential and report the real file size, so the Content-Length header is still known up front. The throttled test keeps asserting exactly that for the progress bar.

There is a simpler route: read the file into a QByteArray, or hand a plain QFile to the responder. Both ignore the client entirely. Relying only on the rate limiter doesn't solve it either, because an unthrottled service or a client slower than the rate still backs up. Keying off the socket's pending bytes ties reading directly to what the peer has actually taken, which is the thing I care about.

The edge cases sit around the threshold. In the test, one megabyte is written directly into the connection, and the stream must answer bytesAvailable 0 and read 0 immediately. After the client reads everything, readyRead must fire and a 512-byte read must return full data starting with the file's content. Before any backlog, bytesAvailable must be positive. Hidden files also need refusing: a ".hidden" package must give 404 while p.bin in the same folder is still served. The escape-link case stays in the same test.

Several other things move with this. FileBytes and RandomBytes now live in the shared test support, together with a new InProduct helper that wraps message elements in a one-product catalogue. The resumed-download tests also drop their local copies. RandomBytes takes a seed there, so the call here should pass one explicitly or rely on a default, which I need to check in the header. ServiceOptions is built with designated initializers, so in ServiceOptions catalogueFolder must come before packageBytesPerSecond and before cutPackageAfterBytes, which must come before cutPackages. I'll fold the info page into the byte-for-byte table, checking the type with startsWith. I'll also shorten the 404 list by prefixing /services/autoupdate once. A small OnePackage fixture with a 12000-byte random payload serves both the link/hidden test and the rate test.

The tests should pin down these behaviours. The device holds back under backlog without signalling end of data. It wakes its reader once the backlog drains. It keeps size and random access for Content-Length. The rate is still honoured, the body stays identical, and hidden files and out-of-folder links give 404.